The Kelvarin toolbar's drop-down buttons do not reliably show what was picked. A colour chosen from a colour drop-down should appear in that exact colour in the strip under the button, so red must stay red. A choice in the Cells Border or Alignment drop-down should put that choice's picture on the button and its name in the tooltip. The button must keep its drop-down arrow, and closing the popup without choosing must leave the button unchanged. Separately, the line weight box should be 100 pixels wide, and wider only when the font needs more room to show an entry in full. These faces are how users see their current setting.

The window tests for the add-in cover its toolbar items, pictures, tooltips and line weight box in a real offscreen frame. They check nothing about what happens after a drop-down choice. The line weight check currently requires a width of exactly 100. That fails on any font whose widest entry needs more room, even when the box is correct to grow. I want the expected width to be the larger of 100 and the box's own size hint. That says what is intended: 100 pixels by default, widened only when needed to show an entry whole.

For the drop-downs I want to go through the real path rather than calling a handler directly. The test sends a mouse press on the arrow part of the button, at three pixels in from the right edge and half its height. It then picks an entry in whatever popup opens, through the popup's invokable chooseEntry(int). That slot probably runs the same code as a click on a cell, and it avoids guessing cell geometry. Because the press opens the popup modally, the choice has to come from a zero-delay timer that finds QApplication::activePopupWidget().

The hazard is a hang. If no popup opens, or the choice does not close it, the test would block forever. So the helper, chooseFromDropDown, also arms a 3000 ms timer that closes any popup still open. It records whether a popup was seen at all and reports the command id otherwise. Both timers are parented to a local QObject, so they die when the call returns and cannot fire into the next step.

The face check needs a reference image. I cut image n out of bitmap 204: a 16 by 15 slice at x = 16·n, with magenta masked as clear. I compare it with the button icon rendered at 16 by 15, both converted to ARGB32 so formats do not cause false mismatches. The mapping I expect is image 26 plus the style for borders and image 17 plus the index for alignment. So border entry 3 gives image 29 and "Left Border", entry 9 gives image 35 and "No Border", and alignment entry 7 gives image 24 and "Bottom Center".

Some edge cases deserve their own assertions. Choosing entry -1 means nothing was chosen, so the alignment face and tooltip must stay as they were. After the icon is replaced, both buttons must keep popupMode MenuButtonPopup; swapping the icon could plausibly reset the button, and the arrow matters. The two buttons' faces must also differ, to catch state shared between them. I assert up front that image 29 is not null, so a missing bitmap is not mistaken for two equal empty images.

For colour, I press the arrow on button 52779 and choose entry 16, which should be "Red". I grab the button and read the pixel at x 10, five rows above the bottom, expecting exactly 255, 0, 0. An exact match catches any tinting, blending or palette mapping of the strip. The test needs QMouseEvent, QTimer, std::max and the resource loader, so I add those includes, and I update the file header to mention faces and tooltips. The shared script helpers for popups elsewhere are changing alongside, but these tests depend only on the popup's chooseEntry slot.